When several captures are analysed together, the summary only reports what the whole merged run would save. A store is kept per server, so an administrator also needs each capture's savings with its own store, plus the part that only repeats across captures save. Both text and JSON output should report this.

Today the summary figures carry one run-wide savingsKB, the distinct store objects and the compression counts. Nothing says how the savings split between captures. For a merged analysis that single figure mixes two things: repeats inside one server's capture, and repeats that only show up across servers. A per-server store can never realise the second kind. So the struct that holds the summary needs a list of per-capture figures and a figure for the remainder.

I am adding a vector of SourceFigures, filled from the run's SourceSavings, plus acrossCapturesKB. That remainder is the run savings minus the sum of each capture's own savings, clamped through SizeLeft. Deriving it this way avoids a second table over every fingerprint.

I only fill these when duplicates are known and there are at least two sources. Otherwise the vector stays empty and the printer and JSON skip the section, with JSON writing null for captures.

A test should pin down a few cases. Two captures sharing an attachment should give that attachment's size in the across figure. A single capture should produce no section. Each capture's own savings should be stored KB minus distinct KB, and should never go negative.